Text buttons currently come up with the stock system pointer instead of the program's own pointing-hand cursor. A freshly made button should hover with that custom hand, hotspot at the fingertip, so it looks and behaves like the rest of the application's controls.

Right now a freshly constructed TsohoTextButton only checks out on its default geometry (75 by 24), bevel on and the raised outer bevel. Nothing gives it the application's own pointing hand, so it probably falls back to whatever Qt or the parent offers. I want the constructor to pick up a shared hand cursor that gets installed once through a cursor-registry header. Rebuilding the bitmap inside each control would duplicate the artwork and let the controls drift apart. Because the cursor is installed globally, the test has to call InstallControlCursors before it builds the button, and the constructor has to read the installed cursor at that moment.

The test should pin down that the cursor shape is Qt::BitmapCursor, which rules out a stock Qt::PointingHandCursor. It should also pin the hotspot at (11, 1), the fingertip, because a wrong hotspot puts the click point off the finger. I still need to check what the constructor does if the cursors have not been installed, so other tests that skip the install keep working.